Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, some short accessors are spread over several lines where the style keeps them on one, and there are stray double blank lines. This makes diffs noisy, makes any format check in review or CI complain, and invites unrelated whitespace churn in later changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour or to what any test checks, so future edits show only real changes.

In the host navigation test, several lines run past the column limit: the loop over the three dashboard part names, the argument to the air-quality `leaveBothWays` call, two of the `PushedPage` initialisers in the devices loop, and the `leaveBothWays` call for the device-type selection page. They do not match what the formatter would produce. The same drift shows up elsewhere: long `waitUntil` lambdas and `navigator->push` calls in the pairing tests, snackbar and `std::any_of`/`std::find_if` calls in the device-edit and dashboard states, the multi-line accessors `devicesScreen` and `setDevicesScreen` that the style collapses onto single lines, and a double blank line after the includes in the dashboard file.

I want to apply the project's formatter to these files rather than rewrap by hand. Hand edits would keep drifting from what the tool produces, so the next person who formats on save would pick up the churn. Running the tool also settles style questions such as breaking after `for (const char* part :`, putting the whole braced list for `leaveBothWays` on its own continuation line, or breaking after the opening brace of a lambda body. I will leave the tool's output as is even where it looks odd, for example the `material::Page` initialiser for the AQI detail screen now aligned far to the right. Tuning the formatter configuration is a separate decision and outside this work.

Nothing about behaviour should move. String literals such as the object names, the snackbar messages and the "Scanning for Nimbrel devices..." text stay byte-for-byte the same. Only the whitespace around them changes. I do not add any new test. The existing suites still need to build and pass unchanged, which is what shows the reformat was purely cosmetic. A further formatter pass over these files should then report no differences. Other files outside this set probably need the same treatment, and that needs checking.